When the VPN adapter goes away, removing its routes logs an "Unable to delete VPN route" failure for every route with a gateway. The kernel already dropped those routes along with the interface, so the log fills with false errors. The log should report real failures only.

Today `remove` and `removeConnection` both call `dropSystemRoute` for each route. For a route with a nonzero gateway, that asks `ipHelper_.deleteSystemRoute` to delete it and logs through `logFailure` with errno whenever the call does not return `kIpHelperOk`. If the interface at `ifIndex_` has been torn down, every one of those deletes fails, because the route is already gone. I can't tell a lost route from a real failure without checking on the adapter. So when a delete fails I first save errno, then probe the interface with `getLinkMtu`. A `kIpHelperNotFound` result means the adapter is gone.

I don't want to probe up front on every removal, because the check only matters after a delete fails. Once the adapter is known to be gone, a shared `Drop` state across the loop skips any further delete calls. At the end, one summary line gives the count of routes that went with the adapter. Routes without a gateway are never counted. The header comment for `remove` needs updating. A test should fake a gone adapter and check that there are no failure logs, one summary line, and that later deletes are skipped. It should also check that a real failure with the adapter present still logs the saved errno.